Command-line parsing only recognises options that start with "--". A single-dash value option, whether written with its value in the next word or attached directly, is currently taken as a file name. Short value options should work in both forms, with "--" still ending option parsing.

Right now `Arguments` treats any word that does not begin with "--" as a file, as it does every word once options have ended. For a "--" word, the name is everything before the first '='. If that name is in `valueOptions`, the value is the text after '=' or, failing that, the next word. So a word like "-x value" puts both words into `files`. I want a word to count as a short option only when it starts with a single '-' (the second character is not '-') and its first two characters match an entry in `valueOptions`. Other single-dash words, and a bare "-", still go to `files`.

Rather than adding a separate parsing path, I reuse the existing value logic. For a short option, the name is the first two characters. If the word is longer than two characters, I set `eq` to 1, so `w.substr(eq + 1)` yields the attached value. Otherwise `eq` is npos and the next word is consumed. One edge to note: "-x=v" yields "=v". The short names probably still need adding to callers' `valueOptions` lists. Tests should cover "-x v", "-xv", an unknown "-y" landing in `files`, and "--" followed by "-x".